The plot mode travels through the program as a bare char. So any character can be passed where a mode is expected, and a mode and a stray character can be compared without a warning. Only the six real modes should be accepted as plot modes, checked by the compiler, so mix-ups are caught at build time rather than at run time.

Today PlotMode is a plain enum whose underlying type is char. Functions such as ChooseMode, and locals such as previousMode in QuitFromMainMenu, take or hold a char. That lets any character slip in, including a test literal like '2'. I am turning PlotMode into a scoped enum that keeps char as its underlying type, so each mode is still stored as its main-menu choice character. A `using enum PlotMode` in the header keeps the unqualified names kRectangular, kQuit and the rest working, so the comparisons inside ChooseMode can stay as they are. Where code really needs the character, it gets it through an explicit conversion helper. There is no implicit conversion.

After that, every signature that takes char for a mode has to become PlotMode. That means ChooseMode, QuitFromMainMenu's local, InT, ModeCaption, GraphRectangle, PointerReadout, CorrectAxesBounds, FunctionValuesHeading, the lambdas in main, the locals in ApplyModeTable and OnListFunctionValues, and the plotMode member of FunctionTexts. Headers that now name the type need plot_mode.h. Tests should compare against PlotMode::kPolar and the other enumerators, not character literals, which would no longer compile. Anything that turns a menu keypress into a mode probably needs an explicit cast, and that path still needs checking.